Passwords with non-ASCII characters produce the wrong encryption key on Windows. The packer hands the password to the cipher module as UTF-8 text, and the module turns that narrow text into UTF-16 using the system's conventions, which on Windows means the ANSI code page. An accented, CJK or emoji password therefore yields a key that differs from the one made from the same characters elsewhere, and the archive will not open with the password the user typed. Keys should come from the password's actual Unicode characters on every system. Packing many items with the same password and salt should also stay quick.

Today CipherKeyFor checks the password with IsUsablePassword and then passes password.c_str() straight to ::KeyForPassword, with the salt (or null) and keepInput. The module gets the UTF-16 units it hashes from its own narrow-text conversion. On Windows that conversion reads the bytes in the ANSI code page, so any non-ASCII UTF-8 sequence becomes the wrong units and the wrong key. ASCII passwords come through unchanged, which is probably why this has gone unnoticed.

I will do the conversion myself with Utf8ToUtf16 from name_encoding.hpp and call ::DeriveKey with the wchar16 units and an explicit count. That leaves the module nothing to interpret. I'll cap the units at kPasswordUnits so the module sees no more than it accepts. If the input is not valid UTF-8, I have no right units to give, so I fall back to the existing ::KeyForPassword call rather than failing. Because headers and files often share a salt, I'll keep the last derivation in function-local statics keyed on the UTF-16 password, whether a salt was given, the salt bytes and keepInput, and return the stored CipherKey on a match. The temporary u16string and unit vector get wiped with WipeSecret, and so does the old cached password before it is replaced. The cache is shared process state, so I still need to check whether CipherKeyFor is ever called from more than one thread.

The test should compare CipherKeyFor against a direct DeriveKey on the expected UTF-16 units, for both key and iv, with and without a salt. Cases should cover plain ASCII, two-byte Latin letters, three-byte CJK and a four-byte emoji that becomes a surrogate pair. The loop alternates no salt and salt for each password, so two calls in a row never share a salt, and the test cannot check that the cache never returns another password's key.